The main program opens any database file without checking it. An empty file, a file that is not a database of this system, or a file from a newer or older release gets opened and fails later in confusing ways. Opening should refuse such a file and explain why. An older file should be brought up to date automatically.

Right now TfrmZZD000::ConnectDatabase sets the password on dbsDB, opens it and returns true. Nothing checks which schema the file holds. The schema module now offers CheckSchema. It raises a db::DbError naming the reason for an empty file, a foreign file or a newer file, and it either migrates an older file or refuses it. The GUI client is the normal way people use the system, so here I want the Upgrade mode. The command-line tool keeps Refuse for query and call and upgrades only through its own upgrade command.

I call CheckSchema right after dbsDB.open(). If it throws a DbError, I close the connection before rethrowing, so the existing error handling still reports the failure and no half-checked connection is left open. That existing handling probably shows the message already, but it still needs a look. A test should cover four files: an empty one, one from a newer version, and one from an older version, which should be migrated to the current version. The fourth is a file with tables but no schema, which should be refused with the message that suggests kelo-db init.